When the programs run under a systemd session, the event log goes to the journal but every line arrives at the warning priority. Routine notices, such as an update file being unchanged or the program ending on a termination signal, look as urgent as real trouble, and real errors cannot be told apart either. Qt's own warnings and criticals bypass the event log altogether. I want each line to reach the journal exactly once, carrying a priority that matches how serious it is. I also want Qt's messages to arrive the same way, prefixed with their category when they have one.

Today logEvent flattens the line and opens syslog on first use with identStorage() as the ident and LOG_PID. It sends everything with syslog(LOG_WARNING, ...) and then appends to the KEST_EVENT_LOG file if one is set. The only call is logEvent, and it has no level, so callers cannot mark an informational line. Under systemd, standard error may also be a journal stream, and the journal can take priority-prefixed lines there directly. I'll add logEvent(EventLevel, line) and keep the old overload mapped to Warning. I'll add logInfo as shorthand, then switch the routine calls in the updater and the termination-signal handler to it.

To detect the journal I'll parse JOURNAL_STREAM as "device:inode" and compare it with fstat(2). A child that redirected stderr still inherits the variable, so the variable alone is not enough. When that check matches and no sink file is set, I'll write "<priority>ident: text\n" to stderr, flush, and return without calling syslog. That gives one entry instead of two. The sink check comes first because with KEST_EVENT_LOG set, the existing file path should keep working as it does now. A message handler will map Qt debug/info to Info, warning to Warning, and critical/fatal to Error. It prefixes non-"default" categories. For fatal messages Qt still aborts after the handler returns. In the updater's main, I'll set the ident and install the handler before constructing QApplication, so its startup messages are caught too.

The test redirects fd 2 to a temp file and sets JOURNAL_STREAM from the file's own stat. It clears KEST_EVENT_LOG for the duration, installs the handler, and emits info, a plain logEvent, an error, a qWarning and a categorised qCCritical. It then restores everything and expects exactly five lines, with <6>, <4>, <3>, <4> and <3> and the category prefix. That pins down both the priorities and the absence of any duplicates.